The test that checks a slow passive-mode upload is not cut off by the data connection's connect time-out is not reliable. It counts on the socket buffers being smaller than the file and on a scripted delay, so it may not stall the upload as intended. The check should be rewritten so the data side is stalled on purpose, and the table entry dropped.

Today the case sits in the transferCases table. It sets the connect time-out to 2, writes a 32 MB file, and has the scripted server answer STOR with "150 go", wait 3500 ms, then receive the data. Whether the client is really stuck mid-upload past its countdown depends on the sender and receiver socket buffers not holding 32 MB, as the comment itself admits. The scripted server also decides when to read, not how fast. So the test probably can pass without the upload ever running longer than the time-out, and it may act differently from one machine to the next. The table form cannot hold a custom data endpoint, so I am taking the case out of the table.

In its place I am writing a standalone test. It uses its own QTcpServer as the passive data endpoint and points the PASV reply at that port. The read buffer is capped so the transfer really stalls. The time-out is 1 s and the test spins well past it, checking that no error is logged and that the data socket stays open. Then it lifts the cap, drains everything, releases the held "226", and checks FileStored, Succeeded, and that every byte arrived. The scripted server must support hold and release for this.